The strict UTF-8 well-formedness check is written twice: once in the lexer and once as a private helper next to the regular-file reader. These copies can drift apart and disagree on what counts as valid text. I want a single shared check that both places use, with identical rules everywhere.

Today this file keeps its own anonymous-namespace is_valid_utf8, which loops over the text with utf8_next from schema/utf8_scan.hpp and fails on the first malformed sequence. The lexer has a separate byte-range version that rejects overlong forms, surrogates, values above U+10FFFF and truncation by comparing lead bytes and continuation bytes against bounds. They aim at the same rule but are written differently, so any gap between them would go unnoticed. The decoding header is becoming core/utf8.hpp, and it declares is_valid_utf8 itself. I am deleting the local helper and switching the include. Callers in this file keep the same name, so they resolve to the shared function without edits.

The other users of utf8_scan.hpp also need their include updated, and the lexer should drop its copy. A test should cover the edge cases for the shared function: E0 80, ED A0, F4 90, C0/C1 leads, sequences cut off at the end, and plain ASCII.